The fake-compiler tests are harder to read and maintain than they should be. Each expected log line is spelled out in full, with the same bracketed pattern repeated for every input. Making the fake luac executable relies on a POSIX chmod call. The helper that compares output lines in any order is copied into more than one test file. Some setup is written as comma expressions. I want these tests to say the same things more briefly, to share common helpers with the other tests, and to check exactly the same behaviour as today.

The file sets up a fake luac, a shell script, in a temporary bin folder. It runs the program against it and compares what the script logged, what the program printed and which outputs exist. Today the script is written with WriteFile and then made executable with chmod("bin/luac", 0755), which is why sys/stat.h is included. The file also defines its own LinesOf, which splits text into a multiset of lines because compilers run side by side and their log lines may come in any order. That is why set and sstream are included. The hardening tests carry an identical copy of LinesOf.

The main readability cost is the expected call logs. Every case repeats a string like "[-s][-o][./a.script.tmp][./a.lua]\n", and the wildcard case joins five of them, for a, b_silent, c, d_none and a again. The only parts that vary are the base name and whether "[-s]" comes first. The first case expects the unstripped form and the others expect the stripped one. I'll write a small local function, Call(name, stripped = true), that builds that line. Defaulting to stripped fits most cases, and the first case passes false. The conditional yields a const char*, so I need one std::string operand before the concatenation. A string literal with the s suffix does that neatly, which means adding using namespace std::string_literals. Each expected string has to come out byte for byte as before, including the trailing newline, because these are exact comparisons.

Making a file executable is a general need, not one specific to this test. It belongs in test support as a WriteProgram helper that writes the file and then adds owner permissions through std::filesystem::permissions, rather than calling chmod directly. That drops the sys/stat.h dependency here. Note that this adds owner_all to whatever mode the file has, instead of setting 0755 outright. That should be enough, since the test process owns the file it runs. Both the failure test and the concurrency test switch to it. The concurrency test's script text stays the same and only its indentation follows the new call.

LinesOf moves into test support, with its declaration in the header next to Contains. The header then needs set, and the source needs sstream. This file reaches it through the existing using namespace test_support, and the hardening file can import it with a using declaration and drop its own copy. With that, the local includes of set and sstream go away. Whether any other test defines a LinesOf that would now clash still needs a look.

In the concurrency test, the setup uses comma expressions to write a file and its option file per name, and to make the sub and out folders. I'll replace those with a loop over the extensions nested in the name loop and a plain loop over the folder names. This is the same work, in a form a reader doesn't have to stop on.

None of this should change what is tested. The cases, the expected stdout and stderr, the outputs, and the job-count checks stay as they are. So the check that matters is that every case still passes unmodified. In particular, the logged calls must compare equal once they are built by Call, including the five-call wildcard run and the single unstripped run. The concurrency counts must still hold with the program made executable by the new helper.